The test that kills a group's ACL turn where it leaves its journal, then kills the next add at every step of its settle and its own change, is too slow on a loaded CI machine. The turn is already thinned to every 20th step, but the add is still killed at every step for each turn that leaves a journal. CI should take a sample of the add's steps that still holds under load, and vary which steps across runs. Setting KV_MEND_LOOP_STRIDE=1 must still run every step of both loops.

Today the turn loop reads KV_MEND_LOOP_STRIDE through std::getenv and std::atoi, defaulting to 20 and clamped to at least 1. The inner loop over the add starts at 1 and steps by one until killed_at reports that the command answered without being killed. So for every turn step that leaves .file_policy_change, the add is killed at each of its steps. That nested full walk is what makes the test too heavy for a loaded machine.

I will give the add its own stride, 3 by default, read from the same KV_MEND_LOOP_STRIDE. Setting it to 1 then still means every step of both loops. I will also switch the turn stride to the test::env_long helper so both are read the same way, and clamp each with std::max(1L, ...). I need to confirm that env_long and loop_seed exist in the test support as I expect. A fixed start of 1 with stride 3 would always skip the same two thirds of the add. So the first step is 1 plus a seed from KV_TEST_KILL_SEED modulo the add stride, which stays inside the first stride. With a stride of 1 that is always step 1, so the full walk is unchanged. Whether the seed is printed so that a failing run can be repeated still needs a look in loop_seed.

Ending the loop still works with the stride. killed_at returns false once the step lies past the end of the command, and a step that jumps past the end is handled the same way. The `where` message already carries the actual turn and add steps. The comment above the test should state the CI sampling. The checks stay as they are: the turn is in both files or in neither, and the module's states equal the files'.